The field-distribution form picks which quantity to show with bare numbers: 1 means energy fluence, 2 air kerma and 3 HVL. The same numbers are written out again in the readout, the report check and the results loader. Nothing ties them to the order of the blocks in the result file. The quantity choice should follow that block order by name, so that an index cannot drift without anyone seeing it.

Right now Command1Click sets ShownQuantity to 1, 2 or 3 from the option buttons. It then uses that same integer to index kQuantities for Label3 and Label4, and to pick EnergyFluenceGrid, AirKermaGrid or HvlGrid for DisplayGrid. Those numbers only work because they happen to match the result file's block positions and the Quantity values. ReportQuantity casts ShownQuantity straight to Quantity, and LoadResults reads grid[0..3], so these places all hang on one implicit ordering.

The header now has a FieldBlock enum, running from photon fluence at 0 through HVL. I'll write the option choice and the grid selection in terms of kEnergyFluenceBlock, kAirKermaBlock and kHvlBlock. I'm not adding a separate mapping, because a second table would just be another copy of the order to keep in sync. The values stay 1, 2 and 3, so kQuantities indexing and the cast in ReportQuantity behave the same. The readout branch, ReportQuantity's range check, LoadResults and the live-window tests change along with this. A test should pin down that each option shows the grid and captions it shows today, and that kBlocks is still 4.